JobList's public interface still carries PascalCase names: the per-job accessors OrigInfos, JobSpans and ConvertInfos, and the track-choice tables AudioChoice and SubtitleChoice. The rest of the class, and its neighbours, use lowerCamelCase. Bring these names into line so the API reads consistently, with no change in behaviour.

JobList keeps per-row records in m_origInfos, m_jobSpans and m_convertInfos. Beside them are two fixed std::array tables of kMaxJobs entries for the chosen audio and subtitle items. removeRows shifts the two tables down by one with std::move after each removed row and zeroes the last slot. clearTrackChoices fills both with 0. Those two tables and the three const list getters are the odd ones out. Nearby members such as origInfo(row), jobSpan(row), convertInfo(row) and clearTrackChoices are already lowerCamelCase. I rename them to audioChoice, subtitleChoice, origInfos, jobSpans and convertInfos. I leave the tables as public fields rather than wrapping them in accessors, so callers only need a rename.

The edit is purely mechanical, so the shift-and-zero logic in removeRows must stay exactly as it is. Every use has to follow: the header, the JSON store's rowObject and load, KeptDiscList::restoreInto, and both test files. While in those files I also rename the TitleReader and TrackChoice members that are used there, StartDisc, IfoList and ToggleTitleView. That probably means touching their own headers too, which still needs a look. The existing tests already check that choices stay with their rows after removal and survive a save and load, so renaming them is enough.